On a machine that has a display but where SDL cannot show its own message box (for example, no dialog helper or no fonts are installed), our message boxes never appear. The text only goes to standard error and the call quietly returns the default answer, so a yes/no or OK/cancel question is decided without the user ever seeing it. When a display exists, the user should always get a real box with the same buttons, default and escape behaviour. Standard error alone should remain the fallback only when there is no display at all.

Today `ShowOnSdl` does everything in one pass. It builds the button list from `call.type`, then shows the box with `SDL_ShowMessageBox`. It falls back to printing "caption: text" on standard error and returning `DefaultMessageBoxAnswer` in three cases: `DisplayAvailable()` is false, SDL returns non-zero, or the answer is not positive. That fallback makes sense with no display, because nobody can click anything. It is wrong when a display is present and only SDL's box is missing. In that case the program has a screen and its own forms, yet it answers the question on the user's behalf.

The fix is to add a second way to draw the box, through the program's forms, in a separate msgform unit with a `ShowOnForms(call)` that returns a positive answer or something not positive on failure. I will split the current function. `ShownBySdl` only tries SDL and reports success as a bool, with the answer as an out parameter. A small `Show` then sets the order: SDL first, then the stderr line, then the forms box if there is a display, then the default answer. I keep the stderr line before the forms attempt so the text is logged whenever SDL fails, even if the forms box then works. The top-of-file comment needs to describe these three tiers.

The forms box has to offer exactly the buttons SDL would, with the same Return and Escape defaults, so the user sees the same box whichever path draws it. Rather than duplicate the yes/no, OK/cancel and OK logic in the forms code, I am moving it into a public `BoxButtons(type)` that returns answer, label, isDefault and isEscape for each button. SDL turns those into its flags, and the forms code can read the same list. One detail changes on purpose. The current escape rule marks OK as escape only when the button bits equal `MB_OK`. Any other button type still falls into the lone-OK branch, but that single button gets no escape key. The new rule makes the lone OK the escape button whenever the type is neither `MB_YESNO` nor `MB_OKCANCEL`. For `MB_OK` itself nothing changes.

To test the forms path without breaking SDL for real, I am adding `SetSystemMessageBoxFails`. When set, it makes `ShownBySdl` report failure at once. It also makes `DisplayAvailable` return true, so a headless test run (dummy or offscreen video driver, or no DISPLAY) still reaches the forms box. That display override is easy to miss, and without it the hook would only ever reach the stderr tier in CI. The flag is a plain global, which is fine for a test switch. An installed `Handler()` still takes precedence over all of this in `MessageBoxA`.

Edge cases: `answer` is zeroed before the SDL attempt, and only a positive value from either tier counts. When SDL succeeds, a positive answer returns immediately and nothing is printed, as before. If the forms box also fails, the caller gets `DefaultMessageBoxAnswer`, so code that relied on the old fallback keeps working. The declarations for `BoxButton`, `BoxButtons` and `SetSystemMessageBoxFails` need to go into the msgbox header, and the msgform header and implementation have to exist. The fleet drawing in another unit is being opened up at the same time, probably so forms-drawn screens can reuse it, but that is separate from this file.

Tests should pin down `BoxButtons` for `MB_OK`, `MB_OKCANCEL` and `MB_YESNO`: order, labels, which entry is default per `DefaultMessageBoxAnswer`, and which entries are escape. A second test should set `SetSystemMessageBoxFails(true)` and check that `MessageBoxA` with no handler goes through the forms box and returns its answer. It should also check that a failed forms box still yields the default answer. The test must reset the flag afterwards.